When a table with rows made only of Nulls is written to an Excel sheet, that row disappears. Every row after it then moves up and no longer lines up with its source. The sheet format should keep an empty row in its place, and that marker should come back out unchanged when the sheet is read again.

Right now a cell can be text, number, date or Boolean, and nothing else. The Excel writer builds cells only from values it can hold. A row of all Nulls therefore produces no cells, and that row is simply gone from the sheet. I want a blank cell kind to mark such a row. It is written as a BLANK record (0x0201) carrying only the cell head, and it decodes back to a blank cell. A blank carries no value, so it should read as Null. It also should not vote on its column's type when cells are laid out, or it could wrongly make a column look mixed.

The codec unit test should pin the round trip. I'll add a blank cell at row 9, column 0 to the existing sheet, and check that encoding then decoding gives back exactly the same sheet. The existing limit check on row 16384 stays as it is.